Find All and Replace All in the find/replace dialog get very slow on long bar lists. With many hits, Find All takes a long time to fill its results list, and Replace All takes a long time to work through the listed hits. Both should stay quick on large lists and give the same results as now. Each listed hit should still show the right page and position. Replace All should still skip rows that were deleted after the list was filled.

Today OnFindAll calls sheet->getInfo(row, page, position) for every hit to get the page and position shown in the entry text. OnReplaceAll calls holdsLine(*sheet, row) for every listed entry to check that the row still belongs to the sheet. Both lookups probably walk the sheet's lines each time, so the whole operation is likely quadratic in the number of rows. On top of that, QListWidget measures every item while laying out a long results list.

I'll compute the places once per Find All. I'll ask the sheet for a hash from line to QPoint through linePlaces(), with page in x and position in y, and look each hit up in it. A row with no entry gets QPoint(0,0), which matches the zero defaults the old code started from. For Replace All I'll build a QSet from sheet->lines() once before the loop and test membership against it. That keeps the existing rule: rows deleted since they were listed are passed over. Speeding up getInfo and holdsLine themselves would help every caller, but it would still cost one lookup per row, so a single pass here is the simpler fix. The set is taken before any replacement runs. I still need to check that replaceInLine never removes or adds lines, or the snapshot could go stale. Each entry is a single line, so setUniformItemSizes(true) on m_results is correct and saves the per-item measuring.

A test should run Find All on a list that spans several pages and check that the entry texts give the same page and position as before. It should also delete a listed row, run Replace All, and check that the other rows are replaced while the deleted one is skipped.